When a run is stopped after a file has been fully received but before it is in place, the received bytes are thrown away. This happens while the file's check runs, or while the move is retried because the target is blocked. The next run then downloads the whole file again. The file should instead be kept with its resume record, so the next run fetches only a minimal remainder, checks the file again and installs it. Separately, the mid-download stop test should prove that exactly the missing ranges are fetched again, not just the same number of bytes.

Today, when a stop lands in the check or in the retries of putting the file in place, the file is simply dropped. The stop test for a blocked target expects only the directory named "held.bin" to remain, with no temporary file and no resume record. The download check test likewise expects that nothing of a refused file survives. A file that was received completely, in ranges, is lost, and the next run pays for all of it again.

The behaviour I want sits in the downloader. A file received in ranges that the check refuses, including a check cut short by the stop, is kept as its ".!tmp" together with a ".!dl" record. That record lists only the last byte as still missing. Listing one byte rather than marking the file complete means the next download still has to issue a request, finish the file and run the check again before moving it. Nothing unverified gets promoted on the strength of a record. This probably only applies to transfers with more than one connection that are not compressed, since those are the ones with a usable range record. The check test keys "kept" on exactly that condition and still expects no ".!inf" or ".!dl.!new" to remain.

For the blocked-target stop test, I widen the expected leftovers to the unordered set "held.bin", "held.bin.!tmp" and "held.bin.!dl". The stop can come during the retries or during the check, and both must leave the same state. Then I remove the blocking directory and run again. The test expects kFetched, the installed content, only "held.bin" left afterwards, and exactly one request for the file. That request's Range header must end with "=last-last", where last is the content size minus one. Matching the suffix keeps the test free of the unit prefix.

The mid-download stop test compares byte totals with a local ResumedRangeBytes. Equal totals would also pass if the wrong ranges were fetched. I compare range lists instead. The missing ranges are read from the resume file and joined. They must equal what the server saw from the new run, also joined, because a range taken over from another connection is requested while the other's request still covers it. The server fixture therefore returns joined ranges via ResumedRanges, and keeps ResumedRangeBytes as their total. Joined and TotalSize move into a shared byte-range header, so the local copies in the other tests and the download fixture go away.

The size of the big file matters for that test. At 12 MiB cut into sixteen ranges, each range is 768 KiB. That is below both the one-mebibyte transfer buffer and kBytesBeforePause, which is kHandedOn plus 64 KiB, the point where the server pauses. Ranges that small can finish before the pause, so the download could end before the stop arrives. At 24 MiB each range is 1.5 MiB. Every range then hands its first mebibyte to the file and stalls, which guarantees the stop interrupts a real partial download. The comment should say so.

The tests must pin down several things. The kept files exist only for refused, multi-connection, uncompressed transfers. The resume chunks equal the single range from last to last. The next download makes exactly one request, with first and last both equal to last. The check runs again and the final file matches the content, with no leftovers of any kind.